The tool's exit statuses are inconsistent across commands, so scripts and CI cannot tell what went wrong. An unreadable file exits 1 in render, report and analyze, the same as a failing file. A CSV or JUnit document that cannot be written aborts the run and loses the check's verdict. A file that was read only partly can still pass a check. The fixed scheme should hold for every command: 0 done, 1 fails, 2 usage, 3 a file not read whole, 4 an output not written. Check should also emit one JSON shape, accept `-` for `--csv` and `--junit`, and support `--list --json`.

Today the command runner has only three statuses: kExitDone, kExitFiles and kExitUsage. kExitFiles covers every failure: a file that cannot be read, a render whose output already exists, an image cairo cannot encode, and any ToolError that reaches runTool. Check is the one exception. Its checkStatus is documented to give 3 for an unreadable file, so check and the other commands already disagree. Report ignores the verdicts it computes and returns 1 only when a file fails to open. Check writes its CSV and JUnit through writeNewFile. If that throws, the exception escapes to runTool and the run exits 1, after the verdicts have been printed but before the status they call for is returned.

My plan is to make the cause travel with the exception instead of deciding it at each call site. I will add InputError and OutputError as subclasses of ToolError, and throw them where reading or writing fails: RIFF chunks, renderFile's output rules, checkOutputPath, and the PNG writer. runTool and failureText catch the two subclasses before ToolError and map them to kExitUnreadable and kExitUnwritable. Everything else becomes kExitFails. Adding a third status variable next to each try block would also work, but the exception already crosses threads in render as an exception_ptr, so classifying it once in failureText keeps the per-file failures vector honest.

Several causes can occur in one run, so I need an order. worseStatus ranks 3 above 4 above 1, with usage below those and done last. A pipeline should first hear that an input was not read whole, because then no verdict can be trusted. An output that was not written comes next, and a plain failing file last. Render folds each file's status in with worseStatus. Check and report fold in the result of writing their documents. A new writeDocument helper does the writing. It reports its own error on stderr and returns a status instead of throwing, so the other documents are still written and the verdict still counts. The same helper handles "-" by writing to stdout and checking fflush. checkOutputPath must skip "-".

A file that was opened but not read whole needs its own handling. The new judge function forces pass to false on any damage and clears the proposed render command, because a fix computed from part of a file would mislead. Check and report now print damageText on stderr for such files. checkStatus probably already turns damage into 3, but that needs a look. Report will return worseStatus(checkStatus(files), written), so with a standard a failing file now exits 1. I need to confirm what checkStatus gives when no file has a verdict.

For output, checkJson becomes one document for any number of files, carrying the standard and the status. The old switch between a bare object for one file and an array for several goes away. `--list --json` prints specListJson. At most one of --json, `--csv -` and `--junit -` may claim stdout; more is a usage error. When one of them does, the human text is suppressed so the stream stays parseable. Analyze and plot switch to the unreadable status and InputError, and the help text lists all five statuses.

Tests should cover several cases. A truncated file must give 3 and never pass, even when its measured loudness is in range. A missing file together with a read-only CSV target must give 3. An existing CSV target without --force gives 4 before any JSON is printed. Render into an existing file gives 4. `--json --csv -` is rejected with 2. The JSON shape must be the same for one file and for two.